The header comment on the input size bound says "kMaxInputBytes (8 MB)" and nothing more. "8 MB" can be read as 8,000,000 or as 8,388,608 bytes. Anyone checking where an input stops, or writing a test at the bound, needs the exact byte count stated in the comment.

The comment block at the top of the file lists the input rules. One rule says an input ends after its first kMaxInputBytes bytes, as if a Ctrl-Z stood there, and it gives the size only as "8 MB". That leaves the exact cut point open, and the cut point is what matters: a word or number that runs over the bound is read as only the part before it. I'm adding the exact figure, 8,388,608, next to "8 MB". That is 8 × 2^20, which is what I believe the constant holds, but I still need to check the definition of kMaxInputBytes before writing the number down. If the constant is 8,000,000 instead, the comment must say that.

This is a comment-only change. The wording of the rule stays the same, including the note about an enemy file with 10,000 events being about 1 MB. I only rewrap the lines around the new figure. Nothing in behaviour changes. A test should pin down that byte 8,388,608 is still read and the byte after it acts as end of input, so the comment and the code stay in step.